When a file's header is broken, the bit depth and colour model shown in the image properties can be garbage, because some Qt image plugins report a nonsense pixel format for such files. Broken files should show no depth or model rather than made-up values.

For the qt decoder kind, depthAndModel builds a QImageReader with content-based format detection and maps reader.imageFormat() straight through fromQtFormat. When a plugin fails to parse the header, some plugins apparently still answer imageFormat() with an uninitialised value. fromQtFormat then turns that value into a depth and model that look plausible but are wrong. A valid size from reader.size() is a cheap sign that the header was actually read. So I only call imageFormat() when the size is valid, and otherwise fall back to a default-constructed DepthAndModel.

The JPEG branch after that still runs as before, because it reads the component count from the file directly, so a CMYK JPEG can still get its model. The new ExifReader include probably supports work elsewhere in this file. A test should use a truncated or corrupt image that a Qt plugin accepts but cannot size. It should check that depth and model come back empty, and that valid files keep their values.